The window's page commands (rotate, undo, rename, delete and the like) and the cleanup commands (straighten, fine rotation, remove blank pages) are being moved out of the window into their own command groups, with the page tools in a separate bar. The keys now name them under new prefixes, such as `page.undo` and `cleanup.straighten`. The cleanup tests still reach into the window's private members and old `win.` actions, so they will no longer build. They should check the same behaviour through the window's public test probe and the new command names, so they survive further restructuring.

Today the Cleanup fixture keeps a raw `ScannerWindow* w` and reads its insides directly. It uses `w->_batch`, `w->_selected`, `w->_pagelist`, `w->_preview` and `w->_btn_undo`, and it calls `w->on_undo` and `w->on_rotate` as if they were public. For fine rotation it goes through `*w->_cleanup`, a `CleanupCommands` object from `window_cleanup.h`, and pokes its `_fine_adjustment`, `_fine_popover` and `_fine` optional. Straighten is run by activating a bare "straighten" on the window's action group. The Arrival tests write `fx.win->_settings` directly. Every one of those paths breaks once the window hands page work to a page controller, hands cleanup to a cleanup controller, and moves the widgets into a page bar. The window side already reflects this: it drops the contrast state, calls `_add_page_commands()` and routes `_refresh_preview` to `_page->show()`.

I could add new friend accessors for each moved member, but that ties the tests to the layout again and would have to be redone on the next split. The Arrival test already uses `WindowProbe`, so I route everything through one probe built from `fx.probe()`. That covers `batch()`, `pagelist()`, `preview()`, `workspace().selected()`, `page_bar()` for the fine adjustment, button and popover, and `cleanup().fine_running()` in place of peeking at the optional. The undo button becomes `probe.widget("page-undo")`. Actions are named with their group prefix, matching the key table the Commands test now checks: `cleanup.straighten`, `cleanup.remove-blank-pages`, `page.undo` and `page.rotate-cw`. Driving undo and rotate through actions instead of handler calls is also closer to what a user does with keys or buttons.

My `activate` helper now returns the probe's bool saying whether the action was enabled. This matters for the no-page case. Before, activating a disabled action silently did nothing, and the test only checked that no toast appeared. Now `StraightenWithoutAPageIsOffAndDoesNothing` can assert that activation reports false. Elsewhere I ignore the return value, because several tests activate while a worker may still be busy. The one-at-a-time check right after straighten still reads `straighten_enabled()` through `probe.action_enabled`.

The timing-sensitive cases keep their shape. In the edit-wins test, rotate goes in via `page.rotate-cw` before the straighten worker returns, and the turned image must survive. Closing the popover before the slider rests still has to apply the last angle, and I now wait on `!fine_active()` instead of the optional. With the popover open, Ctrl+L must hide `bar().fine_popover()` and straighten as one undo step. Opening and closing with no change must leave no undo entry.

Arrival gets small `settings()` and `batch()` helpers that go through `fx.probe().workspace().settings` and `fx.probe().batch()`. Save stays a window action, so `action_enabled(fx.win, "save")` can stay as it is. The includes swap `window_cleanup.h` for the cleanup controller, page controller and page bar headers. The Pages and Commands tests get the same treatment separately, and the window's destructor has to reset the bar, the cleanup controller and the page controller in a sensible order.

The assertions themselves should stay untouched. These still hold: the fine slider's range of -15 to 15 with a 0.1 step, the preview turning at once while the page changes only when the slider rests, the preview generation holding while the popover is open, Reset returning the value to 0, one undo step per edit, and the blank-removal dialog, counts, names and toasts. What the tests must pin down is that moving the commands changes nothing a user can see. The one added check is that activating a disabled command is reported as not having run.